Gateway answers currently lose every character GBK cannot hold: emoji, Thai and rare CJK all become '?'. Two names that differ only outside GBK then look equal. Also, an error answer whose sub_code begins with "isp." means the remote service failed, so a write may or may not have been made. It must never be treated as refused. Keep every character, and expose the sub_code so callers can tell this case apart.

Today DecodeTopAnswer reads the body as UTF-8 and drops one leading BOM. It then passes the text through Gbk::fit, which turns anything outside the code page into '?'. That lossy step is the cause: distinct texts collapse into the same text. I drop the Gbk::fit call and return the text as decoded, which also lets the gbk.h include go. I turn the BOM check into a loop so repeated marks are all stripped. That keeps decoding idempotent, which the fuzz target checks by re-encoding and decoding again. A test should cover two BOMs, emoji and Thai, supplementary characters one code point apart, and invalid UTF-8, which now keeps its replacement characters instead of showing '?'.

For the sub_code I add ErrorSubCode, built like ErrorCode. It reads the first sub_code element and falls back to plain extraction between the tags when the XML is broken. It returns the value trimmed, or empty when there is none. IsRemoteServiceFailure is just the "isp." prefix test. TopAnswer and the decoded answer then need a subCode field. A write with an isp.* sub_code should be routed as an answer that was lost, not as a refusal.